The application object holds the screen resolution itself, behind its own PixelsPerInch accessor, while forms expect to read it from the global Screen. Its comments also leave key behaviour vague. It is unclear whether Initialize resets a stale Terminate, and whether the "MAINICON" icon is required. Nothing says what Run does with a pass that is in progress, or what happens when an error is raised while another is being reported. The resolution should live on Screen, and these behaviours should be defined and documented so that startup, shutdown and error reporting are predictable.

Today TApplication keeps a pixelsPerInch_ field, defaulting to 96, and exposes it through PixelsPerInch(). Anything that needs the resolution therefore has to reach through the application rather than the screen. I am moving that measurement into a global Screen, defined in its own new source file. Initialize will write the resolution there, and the field and accessor will go. Every caller of Application's PixelsPerInch probably still needs a look and a switch to Screen. I prefer one owner for screen facts over keeping a forwarding accessor. Two copies could drift apart.

I also want the contract to be exact. Initialize should clear the terminated flag first, so an early Terminate cannot make Run return at once. It should hand "MAINICON" to the widget set only when the program carries that icon, instead of assuming the icon exists. It then sets the initialised flag, and from that point errors go to the error box. Run should finish the pass during which the flag becomes set, rather than stopping partway through it.

For errors, the reporting_ flag already exists. HandleException should end the process when a second error arises while an earlier one is being reported, because stacking boxes or recursing is worse. A public Reporting() lets other code see that state. The private helpers Report and ShowException split building the report from displaying it. The EndProgram comment should spell out the order: destroy the windows, flush output, then exit.

Tests should pin down these points. The resolution must show up in Screen after Initialize. A Terminate set before Initialize must be cleared. A program without the icon must still start. An error thrown during a report must end the process. A Terminate inside a handler must let the current pass complete.